The Modbus device driver is only a shell today: it can be constructed and destroyed, and that is all. Nothing reads its settings, polls the regs1 to regs4 blocks, decodes register values by their field formats, stores readings, writes the tbModbus and tbModbusDat tables, or sends the Yk control requests. It needs to do all of these over both RTU and TCP ports. Configured blocks and requests that break Modbus limits should be reported once when settings load, then refused rather than sent, so a bad ini cannot produce malformed traffic or garbage values.

Right now `CSMModbus` has only a constructor that names itself "QVMB-base" and a defaulted destructor. Every virtual it inherits from `CSMDefBase` falls back to the base behaviour, so a Modbus device probably never gets polled, never fills the values section, and never writes rows. I need `UpdLoad`, `RegDb`, `ChkDb`, `DataVal`, `DataGet`, `DataUpd` and `DoFunc`, plus the framing and decoding behind them.

I am pulling the protocol arithmetic out into free functions: format parsing, type widths, decoding by byte order, scaling, block-key parsing, limit checks, register-key naming and hex PDU length. They depend on nothing in the class, so tests can call them directly. A format string is an optional type letter followed by an optional multiplier. The letters S, s, u, U, I, l, L, F and f choose width and word or byte order, and 'b' is allowed only in DataByte mode. Floats are multiplied in float and then saturated to int32, with NaN giving 0. Integers are scaled through `MbScale` after decoding.

For limits I refuse rather than clamp. An oversized block would otherwise be truncated silently, or produce a request the slave rejects. `MbBlockFits` allows function codes 1 to 4 only, caps the count at `MB_MAX_BITS` for coils and inputs and at `MB_MAX_REGS` for registers, and keeps the whole range within 65535. `UpdLoad` logs each offending block, and each Yk entry that is not even-length hex or is too long, once. `DataGet` then fails the poll on the same condition. `DoFunc` uses a tighter PDU limit for TCP than for RTU, because the TCP frame carries a seven-byte header in the same buffer.

Several edge cases need care. A multi-register value at the end of a block could read past the received bytes. `MbDecode` returns 0 when fewer bytes than needed are available, and then `StoreRegs` fails the block. For replies, I check the exception bit at byte 7 on TCP and at byte 1 on RTU, and RTU also checks the CRC when crc is set. Bit splits and HL splits are looked up by the address of the value's last register, since a 32-bit value consumes two. The HL bytes come from the value before the bit loop shifts its copy. The transaction id wraps through an unsigned add so it cannot overflow as a signed int. For history I take `LastInsertId` only when the insert succeeded. Otherwise the detail rows would attach to some earlier row.

Other parts have to change along with this. The header must declare the new members (`m_nDelayV`, `m_nCrc`, `m_nDataByte`, `m_nTransId`, `m_cmdBuf`, `m_reply`), the helper prototypes and the `MB_*` constants. I also rely on `SimpleIni::ParseLeadingInt`, `Section`, `Find`, `CBufHelper::BufFromStr` and the `ModBusCmd` and `ModBusTcpCmd` builders being available with these signatures, and that still needs a look. The tbModbus DDL keeps the "INTGER" column type, which SQLite accepts.

Tests should pin down several things:
- `MbDecode` for each type letter on known byte patterns, including sign extension for S and s, and a short buffer returning 0.
- `MbBlockFits` at exactly the count limits and at start plus count reaching 65535 versus 65536.
- `MbRegKey` producing prefixes 0, 1, 4, 3 for function codes 1 to 4, and failing on a tiny buffer.
- `MbPduLen` rejecting odd length and non-hex input.
- `MbParseFormat` with and without a type letter or separator.
- An end-to-end test with a fake port, checking that a 32-bit value skips its second register and that the bit split keys off the last register.